When a tie from the notes palette is hovered over or dropped on a tone that cannot take it, the editor refuses it silently. It should tell the user why in the message line: either no note follows, or the next note has no tone of that pitch.

Today the note view works out that a tie cannot land on a tone. Its tie branch in draggingUpdatedFromNotePalette then sets the operation to none, and nothing reaches the controller to explain it. The explanation has to travel the same route as the other palette-drag reports. That route runs from the note view's delegate (noteViewTieRefusedFromTo) to the bar view, from the bar view to its layout controller, and from there to the editor view controller, whose showNavigationMessageForRefusedTie composes the message. In this header I add the layout-controller hook layoutViewTieRefusedFromTo. It carries the view, the refused tone and the next note's nearest tone, and it has an empty default so other layout delegates need not care. Because NoteTone is only used by pointer here, a forward declaration is enough.

I pass tones, not a refusal enum like TOVNoteDropRefusal, so the message can name both pitches. The next pointer is null when no note follows, and the controller must handle that case. A test should pin down two things. The hover over a free tone whose next note lacks the pitch reports once per move, with the right from and next tones. A tone that already has tieRight or a continuous tone reports nothing.